On Linux, input reads on a device opened for reading go through hidapi's hid_read_timeout, split into slices of kReadSliceMs so that Close can stop a read in progress. This polls, adds up to one slice of delay before a close or a stop takes effect, and gives nothing that a reader thread can wait on and be woken from on request. Reading handles should block until data arrives, the timeout runs out, or someone asks them to stop, and then return promptly. Handles opened for writing and probe handles should behave as they do now.

Right now every non-probe handle gets a hid_device from hid_open_path. ReadInput loops over hid_read_timeout calls no longer than kReadSliceMs, holding callMutex and checking closing between them. That is the only way CloseEntry can end a read: it sets closing, then takes callMutex, and that waits for the current slice to finish. So shutdown can stall for as long as a slice. A thread that wants to drop out of a wait without closing the handle has no way to do it, because hidapi gives no file descriptor to poll and no way to cancel a read.

My plan is to stop using hidapi for handles opened with Access::Read and open the hidraw node myself through a small HidrawReader wrapper around the path. Owning the fd lets it wait in poll() on the device together with a wake source, so Read can return when data arrives, when the timeout runs out, or when woken. Close can end a read in progress directly instead of waiting out a slice. I considered making the slices shorter, but that only trades latency against busy-waking and still gives no wake on request. Write handles keep hidapi and the slicing, and probes keep the stat check. I'm updating the comment on kReadSliceMs to say it now only applies to write handles.

A reading handle has no hid_device, so SetFeature and GetFeature would fail on it. They need to go to the reader, which would use the hidraw feature ioctls. ReadInput maps the reader's result this way: positive is a byte count, zero becomes kReadTimeout, and negative becomes kReadError. I need to check that the reader reports a wake or a close as a negative value, or the caller will take it as a timeout and may loop. WakeReader is a new override on Transport, so the interface and the other platform backends need a default or no-op. For a write handle it does nothing here. In CloseEntry the reader's Close has to run before callMutex is taken. The reader path never takes that mutex, so there is no deadlock, but Close must be safe to call while another thread sits in Read. Otherwise the fd could be closed while poll is still using it. The reader should wake first and close the fd only after the read has returned, or close under its own lock. The reader path also skips the initialised_ check, which is fine because it doesn't touch hidapi.

The Valid() check covers nodes that can't be opened, for example because of permissions. Such a handle then fails to open here. Before, hid_open_path might have failed the same way, so this probably changes nothing for callers. Partial reads and report-ID prefixes should match what hidapi returned. I think hidraw read already gives the report with its ID byte when the device uses numbered reports, but that needs checking against the descriptor handling.

Tests should check that a Read with a long timeout returns quickly after WakeReader, and that Close from another thread ends a blocked read quickly rather than after a slice. A zero or expired timeout should give kReadTimeout, not kReadError. Feature get and set should still work on a reading handle, and write-handle reads should still honour their timeout.